When a host or the Standalone window sets the plug-in editor to a size that is off the 820:620 ratio, for example a maximised or tiled window, the main window is scaled from the width alone. It can then spill past the bottom or leave unpainted space. At any size the whole window should stay visible, centred on the background colour. The editor should also reopen at the scale it was last shown at, and a palette change should recolour that background.

Right now the editor configures JUCE's default constrainer through EditorSize::configure on getConstrainer(). resized() passes only getWidth() to scale.resized, and paint is empty. That holds while the corner keeps the ratio. But hosts set the content size past the constrainer, so with a tall or wide window the scaled main window is either cut off or leaves blank, unpainted space. I'll give the editor its own EditorSize::Constrainer member and install it with setConstrainer. I'll also feed both width and height into the scale, which becomes the smaller of w/820 and h/620. The editor is made opaque and paint fills it with Palette::backgroundColour. Because of that, MainWindow's palette action has to repaint its parent as well as itself.

boundsForScale then has to give, on each side, the fewest whole pixels that hold the window, which means rounding up (1.37 gives 1124 x 850). That way reopening at the stored scale gives back the same size and the same scale. Tests should pin down three things. Every size the corner gives, dragged by width or by height, must round-trip through repeated reopenings. A host's 1123 x 849 must store 849/620. The corner cases must store the smaller-side scale.